The heap-dump writer sizes values with its own hand-written rules: one switch for field signatures and a separate local array for primitive array elements. The agent's dump parser steps through the same records using its own table. If these ever disagree, the parser misreads every record after the first mismatch. All three should use one shared size definition. Separately, field gathering takes a JNI environment argument it never uses, which should go.

Right now `DumpValueSize` switches on the first signature character. Z and B give 1, C and S give 2, J and D give 8, and everything else gives 4, with a null signature treated as an object. The primitive-array branch in `OnObject` uses a separate 12-entry `kSizes` array indexed by `primitiveElement`. The parser has a third copy. I want a single source, so I'll include "registry/class_descriptor.h". `DumpValueSize` will index `kTypeSizeTable` by `SignatureTypeCode(signature)`, and `OnObject` will multiply `count` by the same table instead of `kSizes`. Both writers then agree with the parser by construction. I'll update the header comment on `DumpValueSize` to say that.

I still need to check a few edge cases in `SignatureTypeCode`. It must accept a null signature without dereferencing it. It must map 'L' and '[' to a code whose table entry is 4. The table must cover every index `primitiveElement` can take, with the same values the local array had, or the arrays will have the wrong size. While I'm in this file, I'll drop the unused `env` parameter from `GatherFields`, along with its `(void)env`, and fix its one caller. A test should check `DumpValueSize` for each primitive character, for object, array and null signatures, and the byte length of a primitive array dump for each element type.